When someone backs up the setup and types a file name without ".json", the backup is written under that bare name, so it does not match the backup filter and is hard to find when restoring. A typed name that lacks the extension should get it. If that completes name already exists, the person should be asked before it is replaced.

Today ChooseFile returns whatever the chooser gives back. That is the real dialog or, in tests, a replacement installed with SetFileChooser. So a save name typed without an extension stays bare. The dialog confirms replacing only the name that was actually typed. If I append ".json" afterwards, I create a new name the dialog never checked, and I have to confirm that one myself. I'll give ChooseFile an optional suffix parameter that defaults to empty, so existing callers keep their behaviour. For Save, a helper appends the suffix and then checks the file with QFileInfo::exists. If the file exists, it asks through ShowMessage with Yes/No. A No yields an empty result, which callers already treat as cancelled. BackUp passes "json".

The suffix comparison is case-insensitive, so "X.JSON" stays as it is. Empty paths, meaning cancellation, pass through untouched. Open is never altered. LastFolder should be updated only when the final result is not empty, so I apply the suffix before that step. Because the FileChooser signature stays the same, tests that use SetFileChooser still work. A test should pin down a few cases. A bare name gains ".json". A name already ending in ".JSON" is left alone. An existing completed name asks the question, and a No returns empty. Open ignores the suffix.